Estimating the quantisation step of a frame's coefficients is too slow. For a 1080p frame, `find_step` takes about 160 ms. The scoring loop calls `std::cos` once for every coefficient at or beyond a quarter of each candidate step, and that call keeps the compiler from vectorising the loop. The aim is a much faster estimate with the same results: the same score, the same count of coefficients at least q/4 from zero, and the same thresholds for accepting a step. Accuracy must stay close enough to the true cosine that no decision changes.

At present `score` goes through the whole coefficient vector for every candidate q. For each coefficient with |v| ≥ q/4 it adds `std::cos(2π v / q)` and increments `count`, and at the end it returns the mean. Scoring many candidates therefore costs a full pass per candidate. Each qualifying element also pays for a library cosine call, which the compiler cannot vectorise. On a 1080p frame this comes to roughly 160 ms.

I plan two changes. First, the cosine is even, so I can work with magnitudes. I will sort the absolute values, converted to double, in descending order once, before any scoring. The coefficients at least q/4 from zero are then a prefix of that array, and `count` comes from `std::partition_point` with the predicate m ≥ quarter. The condition stays the same ≥ test, so `count` is unchanged. Second, I will replace `std::cos` with a branch-free `cos_turns(t)` that computes cos(2πt). It reduces t to within 1/2 of an integer using the 1.5·2^52 add-and-subtract rounding trick, which needs no call. It then folds to 0..1/4 by symmetry, evaluates a Taylor polynomial up to x^16 with Horner's rule, and selects the sign with `u > 0.25`. Over 0..π/2 that polynomial is within about 1e-12 of the cosine. That is far below anything that could move a score relative to kMinScore.

The rounding trick is only valid while t stays well below 2^51, which always holds for |v|/q. Because t is a non-negative magnitude, I never have to handle rounding of negative values. At u exactly 0.25 the two branches meet at zero, so either sign is fine. An empty vector, or a q larger than four times every magnitude, gives count 0, and the existing zero return still covers it. The sort costs O(n log n) once, and after that each candidate touches only its own prefix. I need `<functional>` for `std::greater`.

Tests should check that `cos_turns` matches `std::cos(2πt)` to about 1e-12 over a wide range of t, including values near half-integers and quarter-integers. They should also check that `find_step` returns the same steps as before on synthetic data: multiples of a known q with noise, and Laplacian data that should be rejected.